The listing tests keep their case tables as C++ struct literals. For `CleanListingLine` this is hard to read and easy to get wrong: strings with control bytes have to be split into pieces so a hex escape does not swallow the next letter, and every new case means recompiling. I want these cases kept as plain data beside the tests, so anyone can read, review and extend them. The same cases must still run against the same settings, and a failure must still say which row failed.

Today `CleanListingLineTest` builds a local `Case` struct holding the line, `subc`, `subc_char`, `xtab` and the expected text. It loops over seven literals and prints the line when a check fails. Literals such as "    a\x01" "b\x09" are split on purpose, because a hex escape is greedy and would otherwise eat the letter after it. The context-pattern and UTF-8 width tests are moving to data tables too, so this one should use the same shared table reader and the same per-case scope. That gives one convention instead of several hand-built structs, and the scope names the failing row, so the hand-written "line [...]" message is no longer needed.

The table gets four columns: the line, a substitution column, the tab flag, and the expected text. I fold `subc` and `subc_char` into one column. "no" turns substitution off, and any other value turns it on and uses its first character. With "no", `SubcChar` becomes 'n'. I need to confirm `CleanListingLine` ignores `SubcChar` when `Subc` is off, since the off rows expect '.' in their output. `TabSize` stays 4. I also need to check that the table's escape syntax can express \x01, \x7f, \x80, \xff and a literal tab, and that the relative path resolves where the tests run.

The data file must keep all seven cases and what they pin down. The first four columns are left alone. Control characters after them are replaced. DEL and high bytes pass through unchanged. With `Xtab` a tab expands to the next multiple-of-4 stop, and without it the tab is substituted. The now-unused `HandRun::Has` and `HasStart` helpers can go.